Exporting channel results for a large selection, such as every channel of a year's records, is slow and memory-hungry. Today the export reads every record and every channel into memory and builds the whole CSV or JSON text before printing any of it. The export should stream its output in pieces, read channels in batches for only the records being exported, and still see the records as they are at one moment. The output text must stay byte-for-byte what it is now.

Right now exportRecords calls Store::records, which opens one read transaction and loads all runs plus, when channels are wanted, all channel rows. In this file, formatChannels turns every RecordChannel into a Record through the anonymous-namespace channelRecord and hands the whole vector to writeRecords. formatRuns with RunListing::Records adds a "current" field in its recordOf lambda. So the whole channel set sits in memory three times, once as rows, once as records and once as text, and nothing is written until everything has been formatted.

I want the caller to build each record itself and write it as soon as it is ready. That means this file has to export the per-record builders rather than a formatter that takes a whole vector. channelRecord becomes the public exportedChannel, keysOf moves out of the anonymous namespace, and a new exportedRun holds the run record plus "current". formatRuns keeps using that same builder for its non-chip listings, so both paths produce the same fields. formatChannels goes away. The head, per-record and tail text come from writeRecords's file, split so that joining the pieces gives exactly writeRecords's output. The caller flushes once the buffer reaches a size limit and fetches channels with channelsUnder in fixed-size id batches, all inside one read transaction it opens itself.

Edge cases: an empty selection still needs its CSV header, which comes from keysOf of an empty argument. exportedChannel already handles a null run and a null result through its static defaults. An empty JSON export must still come out as "[]". A test should check that the pieced output equals writeRecords for zero, one and many records in both formats. It should also check that record exports still carry "current", and that chip listings still carry the run count and no "current".